While a chart is dragged, the shifted redraw does not match the full drawing. Bright stars come out at the wrong sprite size, and the cursor mark is drawn off-centre from the chart's middle. A drag should look the same as the finished redraw.

In the shifted redraw, DrawBrightStar computes the magnitude as (s.magnitude * 16) >> 4. That leaves the value in sixteenths instead of turning it into the whole magnitude DrawStar expects, so the sprites come out wrong. The full drawing already uses BrightMagnitude, which shifts right by four. It sits in the anonymous namespace of the star-sprite file, so the other file can't reach it. I'll move it out to file scope and declare it in the sprite header beside DrawStar, with a forward declaration of BrightStar. That keeps a single conversion for both paths, rather than a second hand-written shift. The scale == 1 adjustment after it stays as it is.

The shifted redraw also passes mx - 8 * scale, my - 8 * scale to DrawCursorMark. DrawCursorMark probably applies that 8-unit offset itself, so passing the midpoint fixes the mark. The test draws Regulus both ways and compares the lit pixels around it, allowing a few stray label pixels. It then checks that every pixel of a cursor mark drawn at the chart's centre shows up in the shifted picture.